When the message box shows a long text, such as a list of missing mandatory documents or a long folder name, the label keeps its fixed height and the last lines are cut off. The box should grow taller so every line is shown and the buttons stay below the text.

In Form_Load, frmMsg sets lblMsg's text and leaves the label at its designed height. The form has a fixed size, so a message needing more height than that loses its bottom lines. I can measure the shortfall once the text is set, as lblMsg->heightForWidth(lblMsg->width()) minus the current height. If it is positive, I grow the label by that amount, move cmdIzqda and cmdDcha down by the same amount, and call setFixedSize with the larger height so the dialog stays fixed but big enough. I don't shrink text or add a scroll area, because these messages are short lists that a reader should see whole. I skip the resize when frInsMod or frObtMan is visible, since those option frames sit under a short message and their layout would need moving too.

A test should build a thirteen-line message and show it as both "M" and "P". It should check that the label's heightForWidth is no more than its height, that cmdIzqda starts below the label, and that the button's bottom fits inside the window.